Registering a scripted scene currently hands its step table to the scene helper as an ordinary runtime argument next to the name. The table should instead be fixed at compile time for each entry, so every scene is tied to exactly one constant table. All scene files need to move to that form. Every registered name must keep playing the same steps as before, including names that share a table.

Every scene file builds a constexpr kScenes array of SceneDef. Each entry comes from Scene(name, table), except for SceneFunction(name, &Fn) entries such as the holy-knight tale. The tables come in several kinds: plain constexpr Step arrays, results of Steps(...), and in one file a Join(...) of two parts. I want the table bound as a template argument, Scene<kTable>(name), so each table gets its own instantiation. Then a SceneDef can probably carry something as uniform as what SceneFunction passes, and does not need to keep a runtime reference to the data. I prefer this to adding more runtime fields to SceneDef, and to wrapping each table in a hand-written function per scene, which would be a lot of boilerplate.

The tables sit at namespace scope inside an anonymous namespace. That should be fine for a reference template parameter, but whether every kind (Step[], Steps result, Join result) can be accepted by the helper still needs a look. In this file kPairPart1–3 are registered under both the "PairWith39" and the "PairWith23" names. Those entries share one instantiation, which is fine. Every Scene call in every scene file has to switch over, including the Kit::-qualified ones. A test should check that each registered name still resolves and plays its original table, and that the 23 and 39 aliases play identical steps.